On the sky strip, every observation point that passes from the future to the past, as the clock runs, makes the whole still picture be drawn again: grid, axis labels, every trail piece and every point. With long trails and many observations this is wasted work at each step, only to change the colour of one or two dots. Points that change should cost a redraw of just the rows they cover. The result in those rows must look exactly as a full redraw would, smoothed edges included, and the colours must match the moment the picture was keyed for.

Today the still layer's key for the sky strip takes in, per body, a hash of the matched trail's revision, the effective flags and the number of observations before the current time t. So each time one observation falls behind t the key changes and the window repaints the whole strip. In SkyStrip, drawGrid draws every vertical grid line from kTopMargin to height_ - kBottomMargin, the degree labels and the top frame line. drawTrail walks every record from first to last. drawObservations colours every shown point by whether it lies before now. Nothing in these functions can draw less than the full picture.

The key side is being reworked so that the time-dependent colouring no longer lives in the key. Each point becomes a still part carrying an id, whether it is past or future, and the rows it covers, so the window can work out which rows changed and ask for only those. That means the strip has to accept a row range, [top, bottom), and draw just what reaches it. I am adding limitToRows and keeping rowsTop_ at INT_MIN as "no limit". I am also adding observationRows, which the body uses to describe each part's rows. I could instead draw everything and rely on clipping in the device context. But that still pays for every text measurement, polyline and marker, and the point of the change is to cut that work. So each drawing routine skips what cannot reach the rows.

The hard part is making a partial draw identical to a full one inside the rows. Points and lines have smoothed edges that spill past their nominal box, so I reach kEdgeReach (2 pixels) beyond it. A point centred at y(t) spans kObservationHalfSize on each side plus one. For trail pieces I take the min and max row of the shown records between first and last, widen that by the reach, and test overlap. If no record is shown, top stays above bottom, the test fails, and the piece is skipped. Grid lines are straight down, so each row looks the same wherever the line starts. Still, a line ending inside the rows would get a smoothed end cap there. So I extend the segment 2 * kEdgeReach past the rows on each side and clamp it to the margins. I skip the line when the clamped span is empty, and take the whole span when the strip has no usable height.

The axis labels and the top frame line only matter when the rows reach the label band. That band runs from 0 to degreeLabelsHeight plus the reach. Otherwise I skip them and use a label step of 360, so degreeLabelStep and its text measuring are not called at all.

Colour needs a consistent time. The parts record past or future against the time the key was built. So DrawSky's still layer has to colour against that same moment, skyStillTime_, set in StillLayerKey, and not against a fresh reading of the clock. Otherwise a point could be drawn in a colour its part does not claim. DrawSky also gains the optional row range and passes it to the strip. I still need to check how the window merges changed parts into a row range, and whether the trail lock is held wherever trailReachesRows runs, since it is annotated as requiring it.

A test should render the strip in full and again limited to a range of rows. It should then compare pixels inside that range, with points, trail pieces and grid lines placed near both edges of the range, and with ranges that do and do not touch the axis band. It should also check that the still layer key stays the same as t moves past an observation, while the parts' past/future state changes. Finally, it should check that a point's drawn pixels never fall outside observationRows.